Two classes each carry their own private open-addressing hash set: the source-item batch keeps a set of paths, and the stage that reads items into the database keeps a set of folder entries. The two are near-copies of the same probing, growing and slot-packing logic, so a fix or tuning in one is easily missed in the other. I want one shared, insertion-ordered flat set that both use, with lookups and the batch's save behaving as they do now.

Today `SourceItemBatch::PathSet` stores paths in a vector and a power-of-two slot table of quint64. Each slot packs the hash's high half with the place + 1, probes linearly, and rehashes to keep at most half the slots taken. `ReadItemsIntoDatabaseStage::EntrySet` does the same thing with a `Slot` struct and `Held` records, and it is keyed by a 64-bit mix of folder and name key from `keyOf`. The two differ only in how the key is made, so I pull the table out into a template in core that stores values in insertion order and takes the caller's 64-bit key on `insert` and `contains`. Passing the key in, rather than having the set hash the value, keeps the entry stage's custom mix, since its name key is sometimes precomputed. That mix moves into a free `entryKeyOf`, and the paths get a small static `pathSetKey` that uses the same qHash with the global seed as before.

The batch's save relies on `from(first)` giving the paths added since `m_firstAdded` in the order they were added. So the shared set has to expose its values as a span, and the callers subspan it. `insert` must still report false for a duplicate, because `addSourceItem` uses one lookup both to check the path and to note it. `contains` on a set that has not been reserved yet must return false and not touch an empty slot table. A test should cover duplicate inserts, order after growth and rehash, colliding keys told apart by equality, and an empty set.